The test helpers don't build on Windows. They pull in unistd.h and getpid, count open descriptors by walking /proc/self/fd, and leave tests to create symbolic links and use "/dev/null" directly. This blocks running the suite on Windows, even though path keys and batch refusals there are exactly what needs checking. The helpers should build and behave sensibly on both platforms. Temp-folder names should accept UTF-8 names such as Japanese folder names. Tests should be able to skip symlink cases where the system can't create links.

The temp-dir constructor names each folder from ::getpid() and a counter, which ties the file to unistd.h. CountOpenFds walks /proc/self/fd, which only exists on Linux. TTempDir::operator/ is inline in the header and joins the raw string_view onto the path. On Windows that reads the bytes as the narrow code page, so a UTF-8 name like 資料 comes out wrong. The tests themselves call create_symlink and name "/dev/null" outright, and one uses mkfifo.

I'll switch the pid to base::ProcessId() from uniPlatform and drop unistd.h. I'll move operator/ out of line so it can go through base::Utf8ToPath, which the test sources can rely on for their UTF-8 literals. CountOpenFds gets a Windows branch using GetProcessHandleCount. Handles aren't file descriptors, but leak tests only compare before and after counts, so the relative change is what matters. The header comment should say so. I considered skipping whole tests on Windows, but that throws away the hard-link, dot-segment and case-folding checks that matter most there.

Symlink creation on Windows needs a privilege, so MakeSymlink returns false there instead of throwing. Callers then add their link cases only when it returns true, which means their fixed case arrays become vectors. NullDevice gives "NUL" or "/dev/null", and it stands in for "/dev/zero" in the batch test. The FIFO case moves under a non-Windows guard, and sys/stat.h gets the same guard. The key tests should show that a file under a Japanese folder still matches its "." spelling. They should also show that a case-swapped or separator-swapped spelling maps to the same key only on Windows, and that the null device is reported as a device.